The test helper that compares two solver states assumes every per-phase volume is laid out densely, with each phase slice `sliceSize` apart, and compares `volumeSize` elements. The solver can now pad the volumes it owns (dx, dy, bx, by, outerPrev) between phase slices when there are many phases on power-of-two grids. Against such states the comparison checks the wrong extent, ignores the padding, and reports wrong (row, column, phase) positions. It should compare the owned volumes including their padding, so that a stray write into padding is caught, and it should report positions correctly for both layouts.

Today `firstStateDifference` walks each buffer for `got.volumeSize` elements, or `sliceSize` for the multiplier. It decodes a flat index e as row `(e % sliceSize) % rows`, column `(e % sliceSize) / rows` and phase `e / sliceSize`. That holds while `phaseStride` equals `sliceSize`. Once the state pads its owned volumes, phase k of dx starts at `k * phaseStride`, so the loop covers too little of the volume and attributes elements to the wrong phase. Nothing checks the gap between slices, which no kernel is supposed to write.

u is still indexed by `sliceSize` per phase, and the kernels now index it separately from the owned volumes. So I give each buffer entry its own count and its own stride. For u the count stays `volumeSize` with stride `sliceSize`. For dx, dy, bx, by and outerPrev the count is `phases * phaseStride` with stride `phaseStride`. The multiplier is a single slice, so its count and stride are both `sliceSize`. I put that size product in a small helper, `ownedVolumeSize`. The test setup needs the same size when it fills and copies these buffers, so it should call the helper rather than repeat the product.

For reporting I take p = e % stride. If p is below `sliceSize` it is a real pixel and I print (row, column, phase) from p. Otherwise it lies in padding, and I print the padding offset and the phase, since rows and columns mean nothing there. When a buffer is unpadded, p is always below `sliceSize`, so the message is the same as before. Comparing the padding only works if both problems start with identical padding. So fill and copyContents must cover the whole padded extent, and I make that change alongside this one.

The tests should exercise shapes that pad and shapes that do not, on one thread and on two. They should assert that `phaseStride > sliceSize` matches what each shape is expected to do, and that whole solves and single passes on a padded state match the oracle, padding included.